The backup tests work out where the program's report file should be on their own. BackupRun and the generations tests each repeat the same string slicing on the installed program's path, and that slicing cuts the file name at its first dot. A program name that contains a dot before its extension would therefore point at the wrong file. I want one shared rule in the test support for this path: beside the program, its name without the executable extension, then "Temp", the number and ".txt".

Today BackupRun::SetUp builds a member, reportBase_. It takes the installed exe path, splits off the file name at the last platform::PathDelim, keeps the directory and the file name up to its first '.', and appends "Temp". Report(n) and the missing-source test then add the number and ".txt" to it. GenerationsModel repeats the same slicing to build its fixed Temp1 path. This rule is copied in two places, and it differs from what the report file is meant to be. Cutting at the first dot only strips the extension when the name has no other dot, so a name like "a.b.exe" would give "aTemp1.txt".

Instead of keeping the slicing and fixing it in two places, I will add one helper next to CrLfLines. It takes the exe path and n, removes platform::ExeSuffix only when the path ends with it, and appends "Temp", n and ".txt". When the suffix is empty, which is probably the case off Windows, ends_with is true and nothing is removed, so the whole name is kept. When the suffix is absent, the path is also used as is. With the helper in place, reportBase_ goes away, SetUp only installs the program, and both fixtures call the helper.

The absence check in MissingSourceIsRefusedAndNothingChanges matters most here. If the computed path were wrong, "no report file" would pass trivially. Having the presence reads in Report(n) and that absence check go through the same helper keeps them honest: the positive tests show the path is the one the program really writes.